Every new peer connection generates its own self-signed ECDSA key and certificate. Connections therefore pay for a key and a signature at creation, which slows creating many of them. All peer connections in the process should present the same certificate, made once and usable from any thread. The fingerprint they signal must still match that certificate.

Today PeerConnection::create calls make_certificate every time, so each connection generates a P-256 key, signs a certificate and computes its SHA-256 fingerprint. Nothing requires a separate identity per connection, because trust comes from the fingerprint in the description. So I want a process-wide accessor that makes the certificate lazily and hands out the same shared_ptr. I guard it with a function-local static mutex around a static shared_ptr. I don't want a plain `static auto c = make_certificate()`, because that would cache a nullptr for good. With the mutex, a failed generation returns nullptr and the next call tries again. create keeps its existing null check.

The test here should pin down the concurrency contract. It starts eight threads that each call the accessor at once and then asserts that they all got the same non-null pointer. It also checks that the stored fingerprint equals sha256_fingerprint over the certificate's raw DER, and that a later call returns the same object. The test needs to include the thread header.